Step code working against a work space can't reject an open step itself. Only a failed write inside the work space marks a step as refused. Callers that detect a problem of their own, such as a bad value, need a way to refuse the step so that none of its writes gets committed and the step returns their status.

The work space class already has a private `refuse(Status)`, described as a refused write that poisons the open step. The write paths probably call it when a write fails. `runStep` then sees the poisoned staging and drops the step's writes. Outside code that runs inside a step can reach `staging()`, but it has no sanctioned way to trigger the same refusal. So a caller that finds its own reason to abort has to fake a failed write or work on the staging state by hand.

The smallest change is to move `refuse` into the public section and document its contract. That way there is one refusal path rather than a second function that could drift from it. Its meaning stays the same: none of the step's writes is committed, the step returns `status`, and the call returns `status` too. Outside a step it only returns the status. That behaviour needs checking in the implementation. Tests should pin three things: after a public refuse, earlier writes in the step are absent; the step's result equals the passed status; and calling it with no open step changes nothing.